The class that recomputes an application's configuration is still called MemoryMap. The name no longer fits what it does, which includes country presets, status text and shown rows. Callers, including this ShowCommand test, should refer to it by a name that matches its job, and the CLI's output and behaviour should stay exactly as they are.

The ShowCommand test includes store/MemoryMap.h. It builds a MemoryMap over a copy of the config and calls recompute(), so the expected "Memory Required: %1 (%2K)" line can be derived from memoryUsed(). The class was renamed to ConfigurationCalculator in its header, so this include and the construction now fail to compile. The same breakage hits every other user of the class: DefaultConfig, the fuzzer, NewCommand, ShowCommand, the CountryPresets tests and TransferCommand. NewCommand, ShowCommand and TransferCommand are also moving off the old common/shell/extras headers.

A type alias could keep the old spelling working, but then two names would exist for one concept. I would rather update each caller directly. In this test that means the include and the one construction site. The variable can keep the name map, and the recompute and memoryUsed calls stay the same. The test still pins that the status line equals 131072 plus the recomputed memory used. Since this is a pure rename, its expected values should not change.